Each segment the stream publisher opens keeps its data for hashing in a spool, and today every segment gets a brand-new spool. So every segment of tens of MiB fills fresh memory, and the packet built at the end also grows into ordinary pages. Under a steady stream this means constant large allocation and page faulting. The publisher should reuse the memory it already holds from one segment to the next, and should keep such large buffers in huge pages where possible. The signed output must stay the same.

At present `StreamPublisher::open_segment` calls `packet::TrailerWriter::seal_with_max_size` with only the key, group, app, location, timestamp and `kDefaultTrailerMaxSize`. The writer therefore picks its own default spool for the open segment's data. That data is replayed when the segment finishes, so a segment's full size passes through a new buffer each time. The writer's `finish_packet` then reserves a further string for the normal form. Both buffers are large and short-lived, and both are rebuilt for every segment.

My plan is to pass the writer a spool that wraps a `std::shared_ptr<std::string>` owned by the publisher, `spool_buffer_`. The spool clears that buffer on construction, so the next segment refills capacity that is already mapped. When an append does not fit, it grows the buffer to the larger of the needed size and double the current capacity, with the doubling capped at `max_segment_size_`. It grows through `reserve_with_huge_pages` and does not let `append` reallocate on its own. `replay` hands over the whole buffer in one piece, and skips the call when the buffer is empty. Sharing the buffer is fine only because one writer is open at a time. I'll state that at the call site, because a second open writer would clear the buffer under the first.

The cap applies only to the doubling. An append past `most_` still reserves exactly what is needed, so a segment is never refused here. Size limits stay the writer's job. `spool_buffer_` and `max_segment_size_` have to exist on the publisher and be set at construction, which probably means a header change. The same growth pattern goes into the trailer reader and the relay's pending buffer. Tests should pin down three things. Consecutive segments give byte-identical trailers and hashes to before. A segment after a large one carries no leftover data. An empty segment replays nothing.